Renaming a registry value under the tweaks code can corrupt its data. When the value holds text with characters outside the current ANSI code page, such as a path, the renamed copy ends up with "?" in place of those characters. A rename should keep the value's data byte for byte.

Today RenameValue checks that the target name is free with ValueExists and reads the source with QueryRaw. It writes the result under the new name with RegSetValueExA and then deletes the old value with RegDeleteValueA. The ANSI query converts REG_SZ-style data from the stored UTF-16 into the code page. Anything that does not map comes back as "?", and the write then stores that damaged text. The fix is to read and write through the wide API, so that the bytes round-trip untouched. The startup and scanner code are moving to the shared wreg helpers in ui/regexact.h, so I reuse its ValueExists, ReadValue, WriteValue and DeleteValue rather than writing another buffer-growing loop here.

The names passed in are still narrow, so I widen both. A name that has already lost characters to the code page still cannot be matched exactly. That needs separate work wherever the names come from. A test should store a REG_SZ and a REG_MULTI_SZ containing characters outside the code page, rename each, and check that the type and bytes match exactly. It should also check that the rename fails when the target already exists.